Commands that take many file arguments slow down badly as the archive grows. Each file named without a version is looked up by scanning every archived row again, and thousands of such arguments are common. Resolving these names should cost about the same per argument however many there are. Each name must still resolve to the same version it does today, and the error for a name with no archived revision must not change.

Today, when an argument in `Command` has no version, the archive rows are read once into a cached vector. Then, for every such argument, the code walks that whole vector and returns the first row whose `fileName` matches. With N arguments and M rows that is N×M work. The per-argument cost is the scan, not the read. I will replace the cached vector with a map from file name to version. It is still built lazily, on the first versionless argument, from `vok::ReadArchiveRows`. I fill it with `emplace`, which keeps the first row seen for each name. That matches the old loop's first-match rule, so a name resolves to the same version as before. When a name is missing, the same `UsageError` text is still thrown. Sorting the rows or searching them on each call would keep needless work. The only consumer of the cached rows is this lookup, so the vector member can go.

The same quadratic pattern sits in the duplicate checks of `CheckOutRevisions` and `CheckInFiles`. Each new plan runs `any_of` over the plans already made. Those checks should use sets of planned work paths and keys, inserted only when a plan is accepted. Tests should confirm that behaviour is unchanged. A revision repeated in one check-in is refused the second time. A second check-out into the same work path asks before overwriting, and answering No keeps the first copy.